The application state is one flat structure holding dozens of unrelated fields side by side: the current board and its move history, engine analysis, reference-database results, language and translations, the game library, panel tabs, puzzle and book state. Code that only deals with the game's moves has to reach through the whole state, and nothing shows which fields belong together. I want the state grouped by concern, with the game's move bookkeeping working on the game alone. Behaviour must not change: replaying library games, loading a PGN, and the computer's reference reply in PGN games all work as before.

In this file the replay and PGN-reply code reads and writes many fields straight off `App`. `start_replay` sets `board_mode` and `panel_tab`, clears the marks, resets `analysis.engine_arrows[0]`, assigns `app.board`, calls `start_line(app, app.board)` and resets `saved_main_game`. `check_and_make_pgn_move` reads `reference_top_move`, formats the move with `translations` and `language`, then calls `clear_redo(app)` and `push_position(app, ...)` with `analysis.evaluation`. `open_library_game` and `load_game_for_replay` fill `move_labels`, `saved_lines`, `game_result_text` and check `redo_history`. Apart from `marks` and `analysis`, all of these sit at the same level of `App`.

The cause is that `App` has grown flat. `start_line`, `clear_redo` and `push_position` take the whole `App` even though they probably only touch the board and its move lists, so their signatures do not say what they can change. I am splitting the state into named parts: `game` for the board, history, `san_moves`, `display_moves`, redo lists, labels, saved lines and result text; `engine` holding `analysis` and the engine channel; `reference` for `reference_top_move`; `locale` for translations and language; `library` for `game_list`; `view` for `panel_tab`; and, in other files, `books`, `puzzle` and `explorer`. The game operations become members of `game`, so here they read `app.game.start_line(app.game.board)`, `app.game.clear_redo()` and `app.game.push_position(...)`.

I could instead keep the free functions taking `App` and just move the fields, or add accessors on `App`. Keeping `App&` parameters would hide the narrowing I am after, and accessors would add a layer without grouping anything. Making them members of the game part is the form that states they cannot reach engine or marks state. Functions that touch more than the game, such as `push_move`, `rewind_to_start`, `after_position_change`, `move_sound` and `set_status`, keep taking `App` in this file, since they probably also update marks, the engine or the status line. `board_mode`, `player_side`, `engine_game_color` and `marks` stay directly on `App`; they cut across the groups.

The order of operations must stay exactly as it is. In `start_replay` the board is reset to the start position before the line is started from it, and `saved_main_game` is dropped afterwards so an old main line cannot return. In `play_then_rewind` the board is reset before `rewind_to_start`. In `check_and_make_pgn_move` the display text falls back to the reference move when `move_san` fails, and the sound is chosen from the last entry of `san_moves` after the push. The library fallback of labelling up to `kBookPlies` plies as book moves when there are no comments must read `redo_history` from the game part.

Every other user of these fields has to move too: the board input handlers (`select_or_move`, the drop handler, `random_book_move` and `play_book_reply`), and the tests, which set `reference_top_move`, `language`, `display_moves_redo`, engine fields and puzzle fields directly. The `App` definition itself and wherever `start_line`, `clear_redo` and `push_position` are defined still need a look so that every caller is converted.

Since nothing should behave differently, the existing tests are the check, with only their field paths updated. The PGN reply test should keep pinning the resulting FEN, a history of three positions, display moves in the interface language next to the SAN as received, the evaluation history ending in the engine's value, an emptied redo list, cleared user and engine arrows, and the last-move squares. The board input tests should keep showing that clicks and drops respect puzzle state and the puzzle board.